Errors from the kifu reader name what is wrong but not where it is, so a user has to hunt through the file for the bad byte or number. Each error should give the line and column to fix. The reader should also keep enough about the file's positions that later messages can point to the right place, including entries that the format itself drops.

Today KifuDiagram holds only stacks, handicaps and movecount. Once reading ends, nothing records where a point's entry sat in the file. A number ended by an H, like "12H", leaves no trace that the H was dropped. The end of the consumed text is not recorded either. Any check made after reading, by the reader itself or by later code, therefore cannot name a place. So I am giving the diagram a locations vector of KifuLocation, one per point index, holding the first byte of that point's entry. I am also adding droppedhandicaps, the points whose H the format dropped, and an end location just after the last consumed byte. KifuLocation lives in its own small header so the reader, the diagram and the tests can share it.

Recording positions in the diagram is better than just putting them into each error string, because after-the-fact messages need them too. The reader has to fill all three fields, and ByteReader has to track line and column. CR LF, a lone LF and a lone CR each count as one line end, and an unget across a line end must restore the previous line. The tests should pin the exact line and column for each bad text, including CR LF input and errors at EOF, and should check that locations has one entry per point.